Converting from the window handles one file at a time on one thread, so a large folder takes far longer than it should on a machine with several processors. The command-line converter already spreads files over workers. The window's run should use the processors too. Its front end must still see every notice on the thread that started the run and in file order. Each overwrite question must still be asked when the run reaches that file, and no file may be written before its answer. A change to the naming or transforms during the run should still reach later files quickly.

Today ConversionRun holds a TransformPipeline and turns its preview off for the whole run. It walks the files in order and handles each one completely before the next. For each file it reads the naming from settings_, throws a WriteError if CheckNamingSettings refuses it, and builds the output path. It calls ShowFile, asks about an existing output through ConfirmOverwrite, and then calls TransformAndWrite. ConvertOrEnd turns any exception into RunFailed and ends the run. Since decoding and encoding happen inside that loop on the calling thread, the run is as slow as one core.

I don't want ConversionRun to start its own threads, and I don't want to copy the command-line runner's loop, because the two would drift apart. The better split is to let a shared RunEngine own the workers, queueing and memory, and to have each front end supply a RunPolicy. The window's policy, AskWhenReachedPolicy, names a file when it is queued, using a snapshot of CurrentSettings taken at that moment. In Reach it does everything the user sees: ShowFile, the PathExists check and the overwrite question, and only then TakeConverted and Write. The engine converts ahead, but the run still writes in order. I keep queueing shallow, two files per worker. That keeps the workers fed while still letting a settings change reach the run within a few files. The command-line runner can queue deeper because its settings never change.

The edge cases all need to keep behaving as they do now. A naming refusal found at queue time has to be stored and reported when that file is reached, so that RunFailed names the right input in order. In that case Queue returns no job, so Reach must not touch the file it is given. A Skip answer reports FileSkipped and never takes the converted bytes. StopRun returns false. Write errors and Failed conversions end the run through Fail. Unreadable files are reported, and the run keeps going, as before. The flag from ShowFile still decides whether the run goes on after the current file. An empty selection or folder still reports a file count of zero and returns true without starting the engine. If the engine reports a sync error that the policy has not already reported as a failure, I report it against the output folder.

The selection is still read lazily through PathAt, now at queue time, which is probably on the thread that drives the engine. I should confirm that. The folder list is still built in full first, so files written during the run are not picked up.

Other code has to change with this. The header drops the pipeline and keepGoing_ and gains a RunWaiter, which defaults to blocking, and a worker count, where 0 means one per processor. The window's caller has to pass a waiter that keeps handling events, and it no longer passes its pipeline. Whatever turned the preview off around the run now needs a look on the caller's side. The old per-file exception handling goes away, so I need to check that the engine's workers catch errors and return them as Failed results.

Tests should check that observer calls come in file order, with each ShowFile before that file's question and write. A file that is skipped or stopped on must leave the existing output untouched. A naming change made during the run should apply to files queued after it. A refused naming should end the run with RunFailed on that input. Output should match what one worker produces, and an empty input should still report a count of zero.